Each surface test fixture repeats the same setup: it creates a temporary config folder, checks it is valid, then writes the shipped configuration into it. That duplication is easy to get wrong. Tests should get a ready folder holding the shipped config in one step, with one validity check covering both the folder and the write.

Right now every test's init() does three things. It make_unique's a ConfigFolder, verifies Valid(), and then separately verifies Write(ShippedConfig()). The header comment that documents the fixture pattern shows only the first two steps, so anyone copying it from the comment probably ends up without the config file. I'll give ConfigFolder a static factory that builds the folder and writes the shipped config. The write result gets folded into m_valid, so a failed write shows up through the existing Valid() check. That means init() only needs one QVERIFY.

The && short-circuits, so no write is attempted into a folder that failed to set up. The factory has to be a member because it assigns m_valid directly. The callers' using declarations for ShippedConfig become unused and can go. The usage comment should show the factory instead. Other test files that copied the old pattern still need a look. A check worth keeping is that a folder from the factory reports Valid() and contains the shipped file.